If a symbolic link already sits at the tree's write-lock file path, taking the write lock follows it and creates or locks whatever file it points to. The lock should instead be refused, with nothing created at the link's target, so a stray or planted link cannot redirect writes.

TreeWriteLock takes its lock on the file at DataLayout::WriterLockFile(). It probably opens that path with a plain create-if-missing open. A plain open follows a symlink, so a link there makes the lock file appear at the link's target. The lock then reports held() even though it locked some other file. I want opening the lock file to refuse to follow a final-component link, probably with O_NOFOLLOW alongside O_CREAT. That open then fails on a link, and the lock stays unheld. It would be weaker to check with lstat first and then open, because the path can change between the check and the open. I also need to look at how Refuse() reports this failure, so the message still names the tree.

The test makes a temp dir and builds a DataLayout over it. It places a link at WriterLockFile() pointing to a path inside the dir that does not exist. It then checks two things. TreeWriteLock(layout).held() must be false, and the target must still not exist afterwards. The second check is what proves that nothing was created through the link. The dangling target matters here, because an existing target would hide whether creation happened. The test needs <filesystem> for create_symlink and exists.